The base64 fuzz target runs out of memory under the address sanitizer on long inputs. The streaming-decoder check feeds the input in pieces of 1 to 16 bytes, and each piece costs a short-lived heap allocation. The sanitizer's quarantine fills up, and the fuzzer stops with a false out-of-memory report. The check should keep testing the same thing without exhausting memory.

Right now the streaming check cuts the input into pieces sized 1 + data[i % size] % 16. For each piece it builds a fresh std::vector sized by Base64StreamDecoder::MaxOutput(n), feeds it, copies the result into out, and drops it. The output vector also grows as the loop goes. Every one of those tiny allocations goes into ASan's quarantine. The quarantine is charged by the bytes requested, not by the much larger blocks that actually hold them. So on a long input the real footprint climbs until memory runs out. The decoder itself is not at fault.

My fix is to use one fixed 16-byte stack buffer for every piece and to reserve out once, at size / 4 * 3 + 3. Shrinking the quarantine through sanitizer options would only hide the problem for this target. A fixed buffer is valid only if MaxOutput(16) fits in it, so I abort up front if it doesn't. That way the assumption breaks loudly if MaxOutput ever changes. The bound check moves from room.size() to MaxOutput(n) for the piece actually fed, which keeps the check as tight as before. Everything after the loop (the Complete() verdict and the byte comparison) stays as it is.